Using the serial ports from more than one thread is not race-free today. Every access to the window's port writes to that port's state, and checking whether a port number exists can run while the port map is being reloaded. Port checks and port access should be safe to do concurrently.

CurrentCommPort() builds a static CommPort from ReceiveBuffer and CommSettings, then sets current_ = true on every call. That write can land while another thread's port code reads current_ to decide whether a failing port is closed on the UI thread, so it is a data race, even if a harmless-looking one. The flag never changes after the first call. I will set it in the ring/settings constructor and make the member const, so the compiler rejects any later write. The default constructor still leaves it false for other ports. I also need to check that no other code assigns current_.

PortExists() reads CurrentPortMap() with no lock, so ReloadPortMap() can swap the map out under it. I will hold portMapMutex for the count. I still need to confirm that CurrentPortMap() does not take the same non-recursive mutex, because that would deadlock. The lazy first load is not covered by this lock, so the header should state that a process using several threads loads the map before it starts them.

A test should pin down three things. PortExists must run alongside ReloadPortMap without a race. CurrentCommPort() must report current_ as true from the very first call. Default-constructed ports must stay non-current.